Project model settings and lyric/karaoke entries still store everything as the old pinyin table strings. Examples are "shiyong_lrcksc" for the lyric kind and the string "20" for a font size. Comparisons are stringly typed, and a misspelled word fails silently. These fields should hold real typed values: integers, booleans and enums. The legacy words should appear only where the table format needs them.

Right now `settings.lyricKind` is a QString compared against literals like "shiyong_lrc". `fontSize` is the text "20", and bold/italic/underline are words like "cuti" or "wu". Alignments are "juzhong" or "shangmian". Each reader has to know these spellings, so a typo compiles and just behaves wrongly. I'm making the model fields typed: `LyricKind`, `LyricHAlign`/`LyricVAlign`, `KaraokeScript`, int sizes and dimensions, and bool styles. The legacy words get mapped at the edges through `legacyText` and `enumFromLegacy`. Places that still speak the table words, such as the settings window's radio keys and `parseKscFile`'s script argument, convert at that point.

In this lyric overlay test the case table still lists kinds by their legacy spelling. Keeping that table unchanged and converting each entry with `enumFromLegacy<LyricKind>(...).value()` means every legacy word stays covered. The `.value()` also makes an unknown word fail loudly. The font size assignment becomes the integer 20. Other tests and users of these fields across the project have to be migrated the same way.